The calendar route and the event-detail route still open placeholder screens, so users get a stub titled "Lịch" or "Sự kiện" and no real month view or event details. Both routes should build the real calendar page and event detail page. Route tests should still be able to see which page is shown, and for event detail, which event id it was opened with.

The test helper shownPage walks the shell window's pages and keeps only placeholders, a short list of built pages matched by objectName (ChatListPage, AlarmScreen, BuzzScreen, TasksPage), TaskFormPage and TaskDetailSummary found by qobject_cast, and RouteErrorPage. Arguments come from the typed page's accessors when one is found, from the placeholder's arguments() for a placeholder, and an empty map otherwise. Today the calendar and eventDetail builders return placeholders, so the event id comes through the placeholder's map. Once those builders return a real CalendarPage and EventDetailPage, the helper would skip both pages as neither placeholder nor built. Route tests would lose them, and the id argument would vanish.

I add CalendarPage to the objectName list, since it takes no route argument, and find EventDetailPage with qobject_cast, the way the task pages are found. For that page I report {"id": eventId()}, so the argument key matches what the placeholder used and existing assertions keep passing. This needs EventDetailPage to expose eventId() and to keep its page name as objectName; that still needs a check. A test should pin down that /calendar shows CalendarPage with empty arguments and that an event-detail route shows EventDetailPage with the right id and placement.